Cutting a book by size (`--size`) ends a part at a line break once it reaches the size, so a chapter often ends up split between two files. Readers want each part to hold whole chapters only, as many as fit within a size, and a way to ask for that both on the command line (`--size=… --whole-chapters`) and in the window (for example 每2M章). A chapter that is larger than the size should become a part of its own, and the user should be told so, both in the preview and when the parts are written.

Today the command has two kinds of rule. `--chapters` cuts every N chapters, and `--size` cuts once a part holds at least the size, at a line break. Its property test states "by size holds at least the size", so a size cut ignores headings entirely. A heading rule of the user's own (`--heading`) is refused unless it comes with `--chapters`, and the message says exactly that. Neither rule gives parts that are both whole chapters and capped in size, and that is what the request needs.

I want a third mode on top of `--size`. It packs chapters in order and adds the next chapter to the part only while the part stays at or under the size. A part may go over only when it is a single chapter that is too large alone. I could instead keep the size cut and move each cut to the nearest chapter start, but then parts would exceed the size, and a cap is the whole point. Greedy packing is simple and easy to check: every part begins at a chapter, stays within the size unless it is one chapter, and the chapter after it would not have fitted. The property test can assert exactly that against chapter bounds found by cutting one chapter to a part.

The edge cases need care. Text before the first heading belongs to the first chapter. In the twelve-chapter book that gives chapter 1 at 38 bytes, made of 8 bytes of preamble plus 30, while the rest are 30 or 31 bytes. The fit test must be "at most", so a 31-byte chapter fits a 31-byte size and gets no note, while chapter 1 is reported with "第1章 标题 有 38 字节，超过 31 字节，单独成为一份". The header written into later parts should probably not count toward the size. The GUI checks allow for it by adding `header.size() + 2` to the 2 KiB.

Flag checks change as well. `--whole-chapters` without `--size` is refused with status 2 and "--whole-chapters 要和 --size 一起用". Combining it with `--chapters` is refused the same way. A heading rule now makes sense with a size cut too, so the `--heading` refusal becomes "--heading 要和 --chapters 或 --size …" and the two existing table entries must expect the new wording. The oversized-chapter notice has to reach the preview's output and stderr on a real run. When no chapter is oversized, stderr must stay empty.

Beyond the command there is more to do. The window's count box should accept 每2K章 and 每2M章, and its tooltip should mention the new form. Both the Win32 and Qt front ends need a case: three preview rows, three parts, the first two full to within one chapter of 2 KiB, and the second beginning with a heading right after the header. The split outcome probably needs to carry the list of oversized chapters so each front end can show it.

The command-line test should pin down the following. At size 100 the book gives four parts, and novel2.txt is exactly the header plus chapters 4 to 6. novel4.txt begins at 第10章, and stderr is empty. At size 31 the preview shows 12 parts, names chapter 1 as oversized, and says nothing of chapter 10. Writing at size 31 repeats the notice on stderr and leaves 13 files.